In the AVX2 scene-drawing run, a run whose length isn't a multiple of eight is slower at its end than it needs to be. The last partial block's column arithmetic and masked loads only start after every full block has been stored, so they sit on the critical path right where the run finishes. I want that tail to cost less, with exactly the same output: every pixel lands where it does today, and stores still happen in list order, so later points still overwrite earlier ones.

Right now scene_draw_run_avx2 walks the full eight-lane blocks first, each one computing columns through columns8 from 16-bit z and x loads and then storing through draw8_avx2<false>. When the loop ends it computes the remainder n, builds the lane mask, does the partial loads (load16_part_avx2 and a masked color load), runs columns8, and stores with draw8_avx2<true>. That tail work depends on nothing the stores produce, but it is written after them, so the run's last cycles go to a fresh chain of loads and multiplies that could have been hidden.

My plan is to compute the full-block bound up front as count & ~7 and n as what is left. When n is positive I do the tail's loads and column math before the loop and keep the resulting column and color vectors. After the loop I issue only the masked store. Both vectors start as zero so they are defined when n is 0, and in that case the store is skipped. I'm not folding the tail into the loop or moving its stores earlier, because overlapping points have to land in list order. The masked store therefore has to stay last, and only the pure computation moves. The mask (1u << n) - 1 and the lane comparison are the same as before, and n falls between 1 and 7 inside the guarded branch.

The edge cases are count below 8 (no full blocks, tail only), count an exact multiple of 8 (no tail), and a tail that overlaps pixels drawn earlier in the same run. A test should compare the output against a scalar reference for counts from 0 through 17, with colliding columns, so that ordering is pinned down. The new "a call per row" benchmark sits alongside this as a floor for per-row calls.